Some JPEGs that open fine everywhere else are refused as damaged. Examples are photos that cameras or programs wrote with padding before the end marker, a newer JFIF revision, or unusual scan parameters. libjpeg prints a harmless warning for each of these, and any warning currently counts as damage. Such photos should load at full size. Truncated files and files with corrupt scan data must still be refused. A harmless warning must also not hide real damage in the same file, because libjpeg reports only the first warning.

Right now the decoder treats any message in the qt.gui.imageio.jpeg category as proof of damage. While a decode runs, the message handler sets t_jpegDataCorrupt, and the picture is thrown away. That was built for "premature end of data segment". But libjpeg also warns about things that leave every pixel intact: extraneous bytes before a marker, a JFIF major revision it does not expect, and scan parameters that are odd for a sequential file. Each of these turns a good photo into a "damaged" one.

The warning text is not enough to decide. libjpeg reports only a file's first warning, so a harmless revision warning can be the only message we ever see for a file whose scan data is also broken. Classifying by message text would then pass damaged files. I want a warning to mean "look closer", not "reject". The flag becomes t_jpegWarned, and a warned JPEG goes through a separate scan check that decides whether scan data was actually lost. A related point: logging rules could switch the category off, and then damage would go unnoticed. So the category's warnings have to stay enabled through a chained category filter, while the handler keeps them out of the user's output.

Hand-built byte files are not a convincing test for this, because the distinction only matters on real entropy-coded data. I'll take a real photograph from the test data, photos/libjxl_flower.jpg, and edit it in memory. The test needs REQUIRE_TESTDATA, TestData.h, PictureDecoder.h and QFile. It calls decodePictureChecked directly, so it checks the verdict and the picture together.

The edits fall into two groups. The harmless ones are: 200 zero bytes plus some text inserted before the final end marker; byte 11, the JFIF major revision, set to 2 (I assert the JFIF tag sits at offset 6 so the offset is right); and the byte twelve past the start-of-scan marker set to 0x3E. For this file that byte is probably the end of spectral selection, normally 63. The damaging ones are: a cut to 60 % of the size, the same cut with an end marker appended so that an end-of-image check alone can't catch it, and 2048 bytes from the middle overwritten with stuffed 0xFF 0x00 pairs. Those pairs read as runs of one bits, which are not a valid Huffman code.

The cases that matter most combine the newer revision with the corruption, and the newer revision with the cut plus end marker. They pin down the first-warning-only behaviour: the harmless warning arrives first, and the result must still be Damaged.

For each case the test expects the stated FileProblem, and expects a null picture exactly when a problem is reported. For the harmless cases it also requires the full 2268×1512 size, so nothing passes with a partial or reduced image. The loop tags every expectation with the edit's name, so a failure says which edit broke. I'll keep the scan check's internals out of this test and assert only the observable verdict.